The dispenser client's handling of odd payloads from its service is not pinned down by any test. The service sends C strings, so the client should read text only up to the first NUL byte and show bytes that are not UTF-8 as replacement characters. A message on a topic outside every client's base should leave the dispenser untouched. Without a test, a rework of the shared message path could change this quietly.

The dispenser's parsing probably turns each payload into text the way a C string reads. Bytes after a NUL are dropped, and invalid UTF-8 becomes U+FFFD before the JSON is parsed. That differs from the RFID reader, whose service sends raw JSON, so a trailing NUL or a stray 0xFF there makes the message no JSON. I want a test for each client rather than one shared assumption. I add tst_Dispenser::payloadsReadAsText beside cardEvents and use sim().publishRaw so the exact bytes reach the client. First, a status whose cartridge is a lone 0xFF byte must give a cartridge of one QChar::ReplacementCharacter. Then a valid status followed by "\0{" must still apply and set the cartridge to "low".

For the error path, "nope\0{}" on /info must log exactly one critical line, and that line shows only the text before the NUL. I compare the whole string, "[Dispenser] ERROR: Failed to parse JSON message (topic=oruv/dispenser/info) :nope )", odd trailing bracket and all, so any drift in the message shows up. I also publish to device-rig/sync/garbage, below no client's base. Because the critical log list must hold that single line, it proves this topic reaches no client. m_rig->sync() drains the messages in order before each check.